Parsing a pattern string is slower and allocates more than it needs to. The parser first copies the whole input into a code-point string, and every token then carries its own separately allocated copy of its text. Turning parts back into a pattern string also builds a temporary escaped string for each fixed text, prefix and suffix before appending it. Pattern parsing and generation should avoid these extra copies. Results must not change: the same parts, names, errors and generated strings, including for non-ASCII text and for input that is not well-formed UTF-8.

Right now `PatternParser::run` calls `tokenize(to_code_points(input_), TokenizePolicy::Strict)`. That decodes the whole UTF-8 input into a `std::u32string` on every parse, and each token's `value` is its own UTF-8 `std::string`. The parser then copies those values again into `pending_fixed_value_`, into prefixes, names and the result of the fixed-text consumer. For typical short, mostly ASCII patterns, the decoding and the per-token allocations probably cost more than the parsing itself.

The tokenizer is moving to read UTF-8 directly by byte offset, with `Token::value` as a `std::string_view` into the input. It is also gaining an `offset` next to the code-point `index`. Its precondition is that the input is well-formed UTF-8, because `decode_at` trusts the lead byte and reads the continuation bytes blindly. So the parser can't just hand over `input_`. I'll call `as_scalar_values(input_, storage_)`, which returns the input itself when it is valid and otherwise a repaired copy held in `storage_`. That keeps whatever replacement `to_code_points` used to apply to malformed bytes; I should confirm both use the same repair so the tokens come out identical. Since the token views may point into `storage_`, it has to be a member that lives as long as `token_list_`, not a local in `run`. I'll add it to `PatternParser` next to `input_`, with a comment on why it exists. The constructor-string parser gets the same pair, and the same reasoning applies there.

With views instead of strings, the places that consume token text need small adjustments. Where a token becomes a stored `std::string`, such as the prefix from `char_token` or the name from `name_token`, I'll construct the string explicitly from the view. That also keeps the comparison with `options_.prefix_code_point` a comparison of values, now that the option is a `string_view`. Where text is only accumulated, into `pending_fixed_value_` and the fixed-text loop's `result`, `append` takes the view directly with no extra copy. Positions reported in errors still come from the tokenizer's code-point `index`, so messages should be unaffected.

On the generation side, `escape_pattern_string` returns a fresh string that `generate_pattern_string` appends and then throws away, twice per part in the worst case. I'll move each escape loop into an internal `append_escaped_pattern` and `append_escaped_regexp` that write into a caller's string. The public `escape_pattern_string` and `escape_regexp_string` keep their signatures and become thin wrappers that reserve, append and return, so other callers keep working. `generate_pattern_string` uses the appending form for fixed text, prefix and suffix. The escaped character sets stay as they are.

I could have kept owning strings in the tokens and only dropped the UTF-32 copy, but the parser never changes token text, so views are the natural fit once the input's lifetime is guaranteed. The one real hazard is lifetime. Tokens must never outlive the parser or the repaired buffer, and nothing may assign to `storage_` after tokenizing.

Tests should cover several cases: patterns with multi-byte characters in names, fixed text and regexps; input with invalid UTF-8, so the repaired-storage path is exercised and yields the same parts as before; escaped characters and prefix handling around `options_.prefix_code_point`; and round trips through `generate_pattern_string`, so escaping of prefixes and suffixes, including the backslash before a name-like suffix, stays byte-for-byte the same. Error positions on non-ASCII input matter too, because they now depend on the tokenizer's offset-to-index counting.